When a report is sent through the send window, the attachment file made for that send in the program's temporary folder stays on disk after the window closes. Over time these leftover files pile up. Once the send window is done with such a file, it should be deleted. Files the user keeps elsewhere must not be touched.

Today MuestraVentanaEnvio hands the EnvioReporte to the installed window and returns, and nothing deletes envio.archAdjunto afterwards. When no window is installed, the file is meant to stay, because the message box tells the user where the report was saved. The window side is being changed too: FrmEnviar now remembers the PDF it converts at load and removes it on unload. The report file the PDF came from, though, is still my concern here after the window call returns. That call probably blocks until the window closes, which is worth confirming.

I only delete the file when it sits directly in Rutas::carpetaTemporalPrograma(). I compare canonical paths, so symlinks and different spellings of the same folder still match. I also check that the folder path isn't empty and that the attachment is a real file. That way an attachment the user picked from elsewhere is never removed. An empty archAdjunto fails isFile and is skipped. Tests should cover three cases: a temp-folder file is gone after the window returns, a file outside that folder survives, and the message-box path leaves the file in place.